Writing a new data disc to a real drive fails outright on drives that refuse to write a session at once. Some drives on some media do this, and so does the emulated writer the tests use: it refuses the RESERVE TRACK step. The user gets a write error even though nothing was written and the disc is still blank. When that happens, the run should write the session track at once instead, as if --tao had been given, and say so. If the disc is no longer blank, if it is an appendable disc, or if the user already asked for --tao, the run should fail as it does today.

Today WriteDataDisc calls Disc.Commit(VirtualDisc) once. If that fails, it decides between ExitCode::Source and ExitCode::Write by running EntryUnreadable over Disc.LibraryProblems(). It then throws a RecorderFailure whose text comes from Disc.Problems(Kind). A drive that rejects session-at-once fails the same way as a real write error. The write type used is whatever the plan set, and the user's only way round it is to run again with --tao.

The retry belongs only where it cannot harm a disc. I put it in a small CommitSession helper that returns nothing on success and the library problems otherwise. It retries only when all of these hold: Where.RealDrive is set, Context.Ask.Tao is not, Plan.NewDisc is set, a -toc run succeeds, DriveStateOf(Disc.Results()).Blank still reports a blank disc, and -write_type tao is accepted. I could match the refusal by looking for RESERVE TRACK in the problem text, but that ties the code to one library message. Asking the drive whether the disc is still blank tests the condition that matters: nothing was written. Virtual discs never take this path because they have no drive to refuse. A continued disc is also left alone, since "still blank" means nothing there.

Some cases need care. If any of the checks fails, I return the problems from the first commit, so the user sees the original refusal and not noise from -toc. If the retry also fails, I return the second commit's LibraryProblems(), because that is the failure the user hit last. Before retrying I report that the drive refused session-at-once and that the session is being written track at once (Tao, --tao), then call Report.Begin("writing") again so the progress phase restarts cleanly. Classification stays as it was: EntryUnreadable decides Source or Write, now applied to the returned string.

Because the problems now come back as a string, the throw can no longer call Disc.Problems(Kind), which reads the session's own state. It needs a function that builds the reason from a given problem string and a kind. RecorderReason appears to be that function, probably from the shared library-words header the DVD-Video file now includes, but that needs a look. The verify message NotReadBack is also needed by the DVD-Video path, which can now verify from a real drive. So the local constant gives way to a shared NotReadBackReason(), and VerifyDataDisc wraps it in std::string at both of its uses. The message text should stay the same.

Tests should cover these cases:
- With the emulated writer refusing RESERVE TRACK, a new blank disc is written successfully and the Tao message appears.
- The same setup with --tao fails as before, with no retry message.
- An appendable disc does not retry.
- A source file that cannot be read still exits with the Source code.
- A virtual-disc write is unaffected.